When the realtime connection's key is refused, the status reads plain "Offline" and nothing tries again until the next request. It should behave like the other connection failures: show "Offline, retrying", reconnect on its own, and let "Retry now" bring it back at once.

Right now SessionStatus::retrying() treats an offline state with Reason::KeyRefused as not retrying. So text() returns "Offline" for it, while every other offline reason returns "Offline, retrying". That matches the old rule that a refused key waits for the next request. Now LiveImage listens to the connection's status and passes retryNow to the connection, and the key fetch already retries by itself, so offline always means something is trying again. I'm dropping retrying() completely and making text() return "Offline, retrying" for State::Offline whatever the reason. I'm not adding another exception for KeyRefused, because the connection does come back from it now.

The reason string still says "key refused", and Retry stays Retry::Connection. In this status table the "key refused" row takes the same text as "service error" and "socket lost", and the row name no longer claims that it waits. The comments on text() need updating to match. Anything else that still calls retrying() also needs a look.